The screenshot subcommand of qor-direv has its own hand-rolled argument loop and its own usage text. Other subcommands probably each do the same, so help output and error messages for unknown options or missing arguments can drift apart between commands. I want screenshot to take its arguments and print its help the same way as the rest of the CLI, with one shared source for option parsing and help text, and no change to what users type.

Today runScreenshot walks the args itself. It prints the local screenshotUsage string for --help or -h and sets force for --force or -f. Any other token starting with "-" and longer than one character is rejected as an unknown option. The first plain token becomes outPath, a second one is an error, and a missing output is an error too. All of this is private to this file, so it cannot match how other commands report the same mistakes. I plan to move the parsing into a shared Options module. runScreenshot fills a ScreenshotOptions struct through parseScreenshotOptions, which returns an error string that is empty on success, and passes any error to the existing fail helper. On options.help it prints helpText("screenshot") and returns 0. I keep the later code untouched by binding outPath and force from options.output and options.force, so the .png check and the rest still work as before.

The shared parser has to keep the current behaviour. That means both long and short flags, a lone "-" read as a filename and not an option, rejection of a second positional, and a clear error when no output is given. A test should pin those cases down. It should also check that the help text still mentions OUT.png and --force. Whether help wins over a parse error, for example --help next to an unknown flag, is up to the new parser and is worth settling on purpose.